When a Fretlight guitar connects while the fretboard canvas screen is already open, it shows only its greeting and never gets the picture the user painted. The guitar should receive the whole current picture right after its greeting, so the board and the guitar agree without the user repainting.

Today the canvas controller, in viewWillAppearLocal, subscribes to string-button touches, sets the hub context and enters the model. It has no reaction to the Bluetooth link changing. Touches made while no guitar is connected still update the frames the FretLight holds, so the model has the picture. But when a guitar connects later, nothing sends those frames to it. After its greeting it keeps showing whatever it had before.

My plan is to also observe kUpdateBluetoothStatus in viewWillAppearLocal. The status comes as a string in the notification object, so I any_cast it, and only when it equals bluetooth_status::kConnected do I call a new guitarConnected method. That method returns early unless active_ is set, so a hidden canvas does not push anything. It then queues frame(bank) for banks 0 to 2 through queueFretLightData. Because the data is queued, it goes out after the greeting. Resending the three banks the FretLight already holds seems simpler than rebuilding them from the model, and it cannot drift from what touches wrote. Whether the matching observer removal on disappear already covers this new subscription still needs a look.

The test removes the guitar and paints two cells with no link. It then clears what the guitar has received, adds the guitar back and enables Fretlight. After that it checks the guitar's picture equals exactly those cells.